When an organizer save fails, the reason goes back only through that save's future. A window that closes before its last save ends never learns of the failure, so the user loses album or play list changes without being told. Failures of those late writes should still reach the user when the program closes.

Right now saveOrganizer runs writeOrganizerFiles on a single-thread pool and returns the error string through a QFuture. When the write fails with no reason given, it falls back to "%1 could not be written." built from the list file. If the panel that asked has already been destroyed, which happens at shutdown when closeAllSubWindows tears down the album and play list panels, nobody reads that future and the error is lost. I want a second path that does not depend on the caller staying alive. Each failing task appends its reason to a file-scope list guarded by a QMutex, because the pool thread writes to it while the GUI thread reads it. takeOrganizerWriteFailures then swaps the list out under the lock, oldest first.

The frame's closeEvent calls waitForOrganizerWrites and then takes the failures. It shows them in a dialog, or only logs them when the close comes from a signal. A test should check that a failed write shows up exactly once from take, that the list is empty afterwards, and that order is kept.